The RHB BulkPay file is written from whatever lines were read before the clerk picked a path in the save dialog. If the payroll changes while the dialog is open, the file can hold stale amounts or lines, or lines that no longer exist. The file, its listing and the "left out" note in the completion should describe the lines as the payroll holds them at the moment the file is written. If nothing is left to write by then, the clerk should get "No record to disk." along with the left-out lines, and no running number should be used up.

Today Generate_RHB_CSV takes a ready vector of SavedLine and a leftOut string, both read before the save dialog. The writer then builds fixed-width records from that snapshot. Its WriteFile takes the finished records, writes them, and takes the running number through CommitWith. The number is already taken only together with a file that is actually written. The content itself, though, is frozen at read time, so a pay line edited or removed during the dialog still goes to disk.

The fix is to hand Generate_RHB_CSV a RowsWhenWritten<payments::FileLines> instead of the lines. The declaration in the form's header changes to take it by reference, with forward declarations for the template and FileLines. Inside the commit step, WriteFile calls chosen.Now() to read the lines and builds the records from them, wrapped in RefusedWhole. It then writes the records and takes the number, all in the same step. WriteFile returns the FileLines it actually wrote, so the listing and the completion message can use exactly those lines and their leftOut. The other bank writers in this area, such as the Maybank path through ReadRecords and the Public Bank workbook, already move toward reading at write time. Keeping RHB on the plain vector would leave it as the odd one out.

The main edge case is lines that empty out between the dialog and the write. In that case I throw DiskFileError with "No record to disk." plus the left-out text. Because the throw happens inside the commit step, the running number is not taken and no file is left in place. Midnight passing during the write must still stamp and number the file on one day, and the existing test for that should keep passing with only its call to Generate_RHB_CSV changed. RhbLines, the function that reads the ticked lines with their faults, becomes the producer behind the RowsWhenWritten in RHB_BulkPay_Process.

In the tests, the calls build a RowsWhenWritten over the company connection with a lambda that returns the filtered lines and the left-out note. The tests must pin down that the bank file bytes, the running number "20221205:4" and the single completion message naming the left-out line are unchanged. The comment describing Generate_RHB_CSV should now say that it writes the lines as read when it writes.